The tree's default hooks know nothing about the U.S. market indexes, the world markets page, or the seven IPO sheets (pricings, gainers, losers, registrations, withdrawals, latest events, news). Choosing those entries in the tree shows nothing, even though their sheet builders exist. Each of those entries should open its sheet, just as the other market sheets do.

InstallDefaultTreeHooks fills a QHash from tree op names to lambdas. Each lambda forwards the call's Index or Text to a global builder such as FG_OptSum, FG_Funds or FG_FMS. The new builders, FG_US, FG_WMarket and the seven FG_IPO_* functions, take no arguments, and nothing maps a tree call to them yet, so those nodes do nothing. For FG_US and FG_WMarket I use TreeOp constants, as the existing entries do. I am assuming TreeOp::FG_US and TreeOp::FG_WMarket are defined; that still needs a check.

The seven IPO builders have the same signature, and seven near-identical inserts are easy to get wrong. I use a small table of name and function-pointer pairs and a loop that captures each pointer in its lambda. The keys are plain literals wrapped in QLatin1String, so each one must match the op name the tree actually sends, for example "FG_IPO_Last". A test should check that every one of those keys is present and calls the right builder, and that the older hooks still work. The profile-tip source stays as it is.